A group's request lookup and its owner-name lookup should resolve names by the same rule, so the two cannot drift apart. Alongside this, a recorded full name must stop counting once its group no longer has both the recorded name and the recorded gid. A gid that now belongs to a differently named group must not count. Today only the changed-gid case is covered by tests.

Today `groupForRequest` repeats its own lookup. It tries `groupWithFullName` first, then falls back to `mSnapshot->groupsByName`, but it accepts that POSIX-name hit only when `createdByHelper` is set. `groupForOwnerName` already tries full names before POSIX names. The only visible difference is the helper guard. A non-helper group's full name is its POSIX name, so a full-name lookup should already find it. The guard should therefore never reject a group that the full-name step missed. I can make `groupForRequest` simply call `groupForOwnerName` and keep that reason in a comment. This seems better than keeping the guard, which is a second rule that has to stay in sync with the first.

That reasoning depends on stale record entries never giving a group a foreign full name. The existing test covers an entry whose name still exists but whose gid changed (`zel-team`, recorded 5001, now 5002). I want to add the opposite case: a group named `zel-renamed` holds gid 5004, and the record says `zel-gone` with gid 5004 and full name "Gone". The test should pin that `groupWithFullName("Gone")` is null. I still need to check that the record-loading code compares the name as well as the gid.